This test file defines its own helper for running the command line against a game folder and capturing the exit code, stdout and stderr. Other CLI tests probably need the same thing. We want one shared helper for all tests, so the per-file copies stop drifting apart.

Right now this test file declares a local `Ran` struct holding the exit code and the captured out and err text. It also has a `Cli` function that puts `--game` and the folder path in front of the arguments, calls `cli::RunCommandLine` with two string streams, and returns the result. That file-local copy, in an anonymous namespace, is the only reason this file includes "cli/command_line.h". Other CLI tests probably carry a copy of the same code. I'm moving it into a shared testkit header, "cli_run.h", and this file will include that in place of the command-line header.

The call sites here use `Cli(game, {...})` and read `.Exit`, `.Out` and `.Err`. The shared version has to keep exactly that name, signature and those member names, or the `Edited` fixture and its assertions stop compiling. I also need to confirm that `<sstream>` and `<regex>` are still used elsewhere in the file before dropping any includes. Any other test files with the same copy should switch to the header too. No behaviour changes, so the existing diff and export tests passing unchanged is the check.